The test sources no longer match the project's configured code formatter. In the about-box test, the helper that builds the box, the column declarations of the reset-request data table and the thirteen data rows are all wrapped and aligned by hand in ways the formatter would redo. Any formatting check complains, and the next person who formats the file gets a large unrelated reflow mixed into their change. The file should be laid out exactly as the formatter wants it. The other sources need the same treatment, and no test should change its meaning.

The about-box test has a small `Box()` helper and a data-driven `resetRequests` test. The helper creates a `CAboutZulBox` from the config, the hooks and a lambda that returns `m_status`, and it breaks that call across two lines after the second argument. The data function declares eight columns: running, status, needPassword, stored, answer, shown, resets and checked. Their trailing comments are padded by hand to one column, and that column is too narrow for the `needPassword` line, so its comment sits closer than the others. The thirteen rows are wrapped wherever they happened to overflow, usually just before the last one or two booleans. None of this matches the output of the project's formatter, so I want the file to be exactly what the formatter produces.

Only layout should change in this file. The helper still passes the same three arguments and still sets the reset wait to 0. Every row keeps its name, its column order and its values: the shown codes 2029 to 2033, status values such as 10 to 13, and the expected resets and checked flags. The `over-long` row still builds two 300-character strings. If any token moved or disappeared, the test would quietly check something else, so I want to compare the token sequence before and after, not just the line breaks.

The new layout follows from how the formatter seems to treat these constructs. In the helper, it probably prefers breaking after the assignment, with the whole `make_unique` call on one continuation line, over splitting the argument list. For the column declarations, trailing comments on consecutive lines are aligned as a block. The `resets` declaration has no comment, which probably ends that block, so the `checked` comment gets aligned on its own and sits closer. That asymmetry is the formatter's doing and I should not fight it.

The rows look odd at first: most of them break right after the empty or stored-password string and before the answer string. That is probably the formatter's rule of always breaking between two adjacent string literals in a `<<` chain. It explains why rows like `"" << "yes"` split there even when the rest would fit. The `over-long` row has `QString(...)` expressions where the literals would be, so that rule does not apply. It instead moves the whole chain to one continuation line after `newRow`. I would rather accept these breaks than wrap the literals in `QString()` just to change the layout, because that would change the code for cosmetic reasons.

The same pass has to cover the other sources, so that the formatter check passes across the tree and not just here. Other files show the same patterns: constructor parameter lists re-packed, long `new` expressions moved after the `=`, and `<<` data rows pulled onto continuation lines. I will run the formatter over everything at once, not fix files one by one. Any real behaviour changes in nearby tests or widgets should be reviewed on their own merits, not buried in the reformat.

For verification, the formatter run in check mode must report nothing left to change in this file. The `resetRequests` test must keep the same thirteen row names and the same pass or fail results as before. No new test is needed, since the point is that nothing observable changes. The existing data-driven test already covers every value the reflow touches.